The report and throughput writers no longer match the project's current formatting settings. Several statements run past the column limit the rest of the code now follows, and one short output statement is broken across lines when it would fit on one. The other sources are being brought in line with the same settings, and this file should be as well. That way, running the formatter over the tree produces no changes here. The text the benchmark prints must stay exactly as it is, byte for byte.

In `ThroughputText` and `WriteThroughput`, the code is laid out for a wider line than the project now uses. Two calls run past the limit: the `std::snprintf` call with the "one run, no interval" / "no runs" choice, and the one that builds the "runs are too few for 95 %" note. So does the long `out <<` chain behind "Multi-core throughput score:". In the other direction, the "Statistics of … runs in seconds" statement is split where the formatter now wants it joined. The cause is only the changed settings. Nothing in the logic is wrong.

I will re-wrap these statements the way the formatter does, not by hand in my own style. Otherwise the next formatter run would rewrite them again. Where a call breaks, its arguments continue under the opening parenthesis. Where a stream chain breaks, it continues on a line starting with `<<`. Each string literal stays whole so the printed text cannot change. I also keep every `<<` operand in its original order. The conditions `result.multiCore && result.fullRun`, `e.count == 1`, `e.confidence < 0.95` and `m.threads == 1` stay exactly as they are. The same reformatting is going into the other sources, including the history listing, the result document builder and the plan and result structs with their aligned comments. The whole tree should be formatted in one pass so nothing is left half-converted.

Nothing about behaviour should change, so existing tests that check the report and throughput text must still pass unchanged. I'd check two things. First, the output for one run, for several runs, and for a short multi-core pass with a confidence below 0.95 should be identical before and after. Second, running the formatter over this file again should leave it unchanged.